Setting a filter document from a large JSON text, tens of megabytes, is slow. The text is parsed into a fresh copy and every member is then copied again into the output stream, even when the text is only kept and written back out. The wanted outcome is that text already in compact form is kept with no copy of its bytes, so saving such documents is fast.

Today QORJsonFilterWriter::SetDocumentFromText parses the whole text into a JIStream before it looks at the text's form. When the members come out canonical, it rebuilds a JOStream by calling AddWritten for each member, and that copies every value into new room. For a big answer, that means two full copies of memory that will only be written back to disk. I want JOStream to take ownership of the string's own buffer and to lay out members as offsets into it. Its member layout already keeps each entry's preceding '{' or ',', so a compact {"key":value,...} text maps onto it directly. Taking the text by rvalue lets the writer move its buffer in. A plain JSON validity check, QORIsValidJson, replaces the parse on this path. The non-canonical path still parses as before.

Adoption has to refuse anything it cannot lay out exactly. That covers views that point into another block even when the bytes are equal, members that are not side by side, any whitespace outside the values, a member left out, escaped keys (the stored quoted key would not match a lookup), and repeated keys. On refusal the string and the stream must stay untouched, so the caller can fall back to AddWritten, which keeps a repeated key's first place and last value. Once adopted, lookup, Add that replaces a member, copies and Stringify all have to behave as on any stream. A test should pin down that each refused case leaves both the string and the stream as they were.